Several test helpers each hand-roll the same loopback socket boilerplate. The delaying proxy does it, the silent listener does it, the port probe in the private-server helpers does it, and so does the listening-address test. Each builds its own sockaddr_in, binds to port 0, reads back the port, or connects to 127.0.0.1. The copies differ in small ways and in how they clean up after errors. I want one shared way for the test support code to listen on, and connect to, a loopback port, so these helpers stop repeating it and behave alike.

Today the DelayingProxy constructor creates a socket and binds it to a loopback address it builds with a local helper. It listens with a backlog of 16, calls getsockname to learn the port, and only then starts the acceptor thread. If any step fails it returns early and leaves socket_ as whatever it got. acceptLoop opens each upstream connection the same long way. It has to close the server socket itself when socket() succeeded but connect() failed. SilentListener, loopbackPortOpen and the ListeningAddresses test each carry near-identical copies, and one of them binds to 127.0.0.2 instead of the default loopback address.

I'll move this into a small shared header with two pieces. The first, listenOnLoopback, takes an optional address and returns a struct with the fd and the port. The second, connectToLoopback, returns a connected fd or a negative value, and it closes its own socket on failure. With that, the proxy constructor only copies fd and port and starts the thread when fd >= 0. The connect path in acceptLoop only has to close the client on failure. I'd rather return a plain struct than wrap the fd in an RAII type. The callers already close descriptors by hand in destructors, so a struct keeps them unchanged.

The detail to get right is the failure contract. listenOnLoopback has to return fd < 0 whenever bind or listen fails, and close any socket it opened, because the proxy now only checks the sign. For SilentListener, I'll also make the accepted count atomic, since the accepting thread writes it and tests read it. Tests should check that a listener on 127.0.0.2 shows up by that address and disappears once closed. They should also check that connectToLoopback fails against a closed port.